The maze report given by --report lists cell counts, open regions, the largest region and dead ends. It says nothing about how a maze plays. A level designer picking seeds cannot see how many loops the corridors form or how far apart the two most distant cells of the main region are. They also cannot see which cells those are, or whether any enemies or boxes sit out of reach of the main region. The report, in both its text and JSON forms, should give these facts. The formatting tests should pin down exactly how they are written.

Today MazeReport holds counts, openRegions, largestRegion and deadEnds. AnalyseMaze fills them using an open-cell lambda and counts per element. The report struct now gains loops, diameter, start and exit (as CellPlace) and unreachableEnemies/unreachableBoxes. Loops are defined as sides shared minus open cells plus regions. The diameter, start and exit come from the largest region, and when regions tie the first in reading order is chosen. The analysis is being rewritten around a search over open places so that it can compute these values. My part here is the formatting test. It has to fix the exact shape of the new text line and of the JSON fields, because scripts will parse the JSON.

In text, the new "level:" line sits between dead ends and data. It gives loops, the diameter in steps, the two cells as "[x, y]", and enemies and boxes, each with its unreachable count in parentheses. In JSON the fields follow dead_ends and come before bytes: loops, diameter, start and exit as two-element arrays, then enemies, boxes, unreachable_enemies and unreachable_boxes. I set unreachableBoxes to 3 while box stays 0. That is not a real maze, but it shows that the unreachable count prints from its own field and not from the total.

A maze with no open cell is the edge case to cover. It has no largest region, so start and exit stay default. The text should say "from none to none" and the JSON should carry null for both. I check that with a find on the output, not a full string, so the test stays short. The AddsUpOnRealRuns test probably also needs to check that loops and the unreachable counts agree with what is counted.